Several small frameless dialogs each build the same frame by hand: a vertical layout with fixed margins and a close-only title bar at the top. Any tweak to that frame has to be copied into every dialog, and the copies can drift apart. I want one shared frame that all of them use, so they look and behave the same.

Right now AddCategoryDialog's constructor, like CopyCodeDialog and DeleteVideoFailedPromptDialog, creates a QVBoxLayout on itself. It sets margins of 1, 1, 1, 24 and zero spacing. It then adds a TitleBar named "titleBar", 48 pixels high, with the minimise and maximise buttons hidden. The nine lines are the same in each dialog. I'll move them into a static TitleBar::AddDialogFrame(QWidget*) that returns the layout, so each caller keeps adding its content below the bar. The title bar knows its own setup, so a static there fits better than a free helper or a base dialog class. A base class would mean changing every dialog's inheritance.

The header only needs a forward declaration of QVBoxLayout, and the source file needs the include. Callers keep using the returned layout, and none of them touches the title bar pointer after creating it. Other dialogs with the same block probably exist and still need a look. A test should check the layout's margins and spacing, and that the "titleBar" child has height 48 and only the close button visible.